When a termination signal begins a program's orderly end, the destructors of main's window and application and the exit handlers run to completion, however long they take. If one of them hangs for good, nothing ends the program. It then stays alive and keeps its private temporary folder. A user or supervisor who sends a second termination signal expects the program to end outright and at once, and expects the folder to go. This needs to work, and it needs a test that proves it.

At present, EndStatus guarantees that once the program has begun its own end, it is never ended outright. Destructors and the exit run to their end, and an outright end that had already begun finishes while EndStatus waits. The header comment promises nothing about a hang. A destructor that never returns therefore leaves the process stuck, and the tests only cover a slow destructor that finishes after 800 ms. I want a second termination signal, one that arrives after the end began, to end the program outright. The first signal must still never cut the end short, because a slow destructor may be doing legitimate work. I will write that promise into the EndStatus comment.

For the probe, I extend the helper's SlowToGo with a hangs flag and add a "hung-destructor" mode. In that mode the destructor marks FOLDER/hung and then sleeps for ever. I also add the mode to the usage text. Making a hang deterministic with a marker file lets the test know the end has actually begun before it sends the second signal. The signal handling itself lives in code I still need to check, and probably needs a count of signals received after the end began.

The test starts the helper with TMPDIR pointed at a scratch tmp and waits for tempdir. It sends SIGTERM and waits for "hung". It then asserts the child is still running after 3 × platform::kSignalEndMilliseconds, which is well past the point where a program that had not begun its end would be killed. Next it sends a second SIGTERM and asserts that the child finishes within a second, with a crash exit status, and that the private folder is gone. That last check confirms the outright end's clean-ups still run.